Several fault-recovery tests for a lost or corrupted reader answer build their simulated station with its defaults, so they only check one line speed. These cover a flipped bit that reads as "C7", another job arriving after a lost answer, and the cable cut after a lost answer. Timing-sensitive recovery like this can behave differently on a slow line. These tests should run at both a slow speed and the usual speed, so that a regression at either is caught.

Today each of these tests constructs SimStation station(1), which takes the station's default speed. The scenarios all depend on when answers are expected and when silence counts as a loss. That covers the lost "C5" answer, the "N0" refetch before another job's request, and the silent-times-12 cable cut. At 1200 bit/s a byte takes far longer than at 9600, so timeouts and ordering could break at one speed and not the other. There is a helper, addLineSpeedRows, that runs a test at every speed a site may set. Using it for all of these would multiply runtime on long fault scenarios, especially the cable cut. So I'll add a narrower helper next to it, addSlowAndFastRows. It gives a "rate" column with just br1200 and br9600, named by baud value the same way, and is declared in the shared header with a comment.

Each test gets a _data slot calling that helper. The body fetches rate with QFETCH and builds SimStation(1, -1, TBaudrate(rate)). I'm assuming -1 is the default for the second constructor argument; that needs a check. The assertions stay as they are. The expectations about which records end up written, written once, and fetched before the other job's request should hold at both speeds. The sibling C6 flipped-bit test in the other suite gets the same treatment so the family is consistent.